The zones chart labels its bars with the raw stored zone text instead of the readable zone name that the reports and statistics table should show. Long names also get cut short under vertical bars. Zones should appear by their whole readable name, with the totals bar left as it is.

Right now PreparaGraficaZonas splits Zonas and pushes each of the NumFilas2 values straight into the category list. It then calls LlenarGrafica, which draws vertical bars with a category axis along the bottom. So the chart shows whatever text is stored for each zone rather than the name people recognise. Long labels on a bottom axis also get squeezed or truncated. The reports and the statistics model are moving to a shared NombreZona helper, and the chart should resolve names the same way so that all three agree.

I map every category except the last through NombreZona. The last row is the totals row, so it keeps its own label, and a comment will say so. For legibility I ask LlenarGrafica for horizontal bars, which puts categories down the left side where whole names fit. That matches the new horizontal parameter and the disabled label truncation in the shared chart code. The parameter defaults to false, so other callers keep vertical bars.

A test should check three things: the zone categories come out as NombreZona names, the totals label is unchanged, and the series is horizontal.